When several tile folders are cut in one run and one folder holds an image that is cut short, that folder's cut fails part-way. The run should still finish the other folders. The master KML should link only the trees that were cut whole, never a tree with missing tiles. At the end the user should get one message that names the failed folder's class folder and says why it failed. The status line must not say the project was written successfully. Without this, the user gets a master that points at holes and is told everything went fine.

The multiple-folder run starts with Check2 checked. Folders are added through Command14 and Command15, the output folder is picked with Command24, and Command25 runs the cut and writes a master KML over every folder's tree. A broken image is the hard case. Its header still gives a size, so checks that only measure the file probably let it through. Decoding then stops a third of the way down and some tiles of that folder are never written. The run probably treats the folder's cut as done anyway: it links the tree and reports success. I need to confirm how the run code collects the result of each folder's cut.

I could stop the whole run at the first failure, but that throws away the good folder. Instead I want to gather the failures while the run goes on and show them in a single prompt at the end, not interrupt it with a dialog per folder. The master's links and region then come only from the trees that succeeded. That matches how the slicing path already names images it could not slice and leaves them out of the KML files. The wording should follow the same style: a step count and the first failure.

There are edge cases to handle. No prompt may appear before the run starts. The message needs exactly two lines: a header that names the master KML file and says it "was written without these folders:", and then one line per folder that starts with the class folder path ("/DefaultC: "), says " step(s) of the cut failed, so some tiles are missing. The first: ", and names the broken file, t1. The status must read "Project files were written without some folders...". The master's region must cover only the good tree, so its east edge is 10 + 2·1024·kPixel. The good tree itself must still walk without any node missing its overlay. The shell should still open the master.

To build the test, I make two tile folders and truncate one PNG with QFile::resize. I then run with Check3 set and assert each point above. I also check that the master has a single link to good/DefaultC/Default0.kml and that this root has two links of its own.